The app has no way to keep the user's session access token in the OS keychain across restarts. It has to be stored under its own keychain item, be readable by a fresh instance, and be clearable, with clearing twice not an error. It should use the same store fallback and access-policy handling the credential vault already has.

Today KeychainVault does two jobs itself. It walks its list of KeyringStore backends until one init() succeeds. It then opens the item with an access-policy modifier of after-first-unlock-this-device-only, and if that open fails it opens again with no modifiers. A session token store needs exactly the same behaviour. Copying those loops into it would let the two drift apart, so I'm moving them into a shared KeyringAccess. KeychainVault will hold one and delegate both initKeyringStore and keyringEntry to it, and the new SessionTokenStore will take the same vector of stores.

The real Secret Service test should check a full round trip. It first removes any leftover org.brivane.session/access-token item. A first store should then load nullopt. A save of "tok-123" should land as exactly that byte value in the keyring. A second, separately constructed store should load it back. Clearing twice should succeed both times, and a load after that should return nullopt, so a missing item counts as empty rather than an error.